Every reply read and every command sent builds a "Debugging: Read:"/"Wrote:" trace string, copying the whole reply or command, even when verbosity is below the level that prints it. Large replies pay for that copy on each read. Untraced I/O should carry no such cost.

Right now Socket::readReply takes the completed reply from reader_ and always builds a "Debugging: Read: " string with the reply appended before calling reporter.printLines at level 6. Socket::sendCommand does the same for every non-PASS command. When verbosity is below 6, printLines probably drops the text, so the allocation and copy are wasted, and in readReply this happens on every reply. I'll guard both with Settings::instance().verbose() >= 6, which needs config/settings.h included. I'd rather guard at the call site than make printLines lazy. Its argument is already a built std::string, so the copy would still happen before any check inside it.

The PASS branch stays as it is: it prints a fixed masked line with no copy. Whether `>= 6` matches exactly how printLines compares verbosity against the level is worth a look, so that output at level 6 is unchanged. Together with ReplyReader::take swapping the buffer out instead of copying it when the reply fills the whole buffer, and the receive path reading before polling, this trims the per-reply overhead. A test should check that the trace still appears at verbosity 6 and is absent below it.